The host test fake platform depends on internals that are being reorganised. It builds its control handles from the toolkit's wizard window definition. It reports font writes by reading the byte at a fixed position 21 of the record, which only holds for one face length. It also passes a title and value into the page container, which no longer stores them. The fake should follow the program's setup window, report a font record's real size, and keep tracing page additions as before.

Right now the fake's constructor walks tk::WizardWindow().controls to hand out handles and seed text, taken from platform/window_definition.h. SizeByte returns record[21] when the record is longer than 21 bytes, otherwise -1. That index is tied to a 4-byte face, the same assumption the handlers' hard-coded kSizeByte = 22 made. The handlers now take the offset from tk::FontRecordSizeOffset. The window definition itself now comes from program::SetupWindow(), and PageContainer::AddPage takes no arguments.

I'll point the constructor at program::SetupWindow() and include program/program.h. That way the other tests that compare against the same definition see the same controls. For fonts I'd rather not recompute an offset here. Asking tk::ParseFontRecord for its size keeps the trace tied to the toolkit's own reading of the record, and it stops depending on the face length. Short or malformed records will probably now go through whatever ParseFontRecord does instead of giving -1. That needs a look. The declaration in the header and its comment get renamed to FontSize. AddPage still records container, title and value in the trace but calls pages.AddPage() with no arguments. Tests should check that font-write trace lines still show the expected sizes, 12 and 16 for the step labels, and that handles cover every control of the setup window.